The skin canvas can show a picture element differently from how it ends up in the game. A skin file may give a picture element (the 50/50, ladder, phone or audience picture) a size that differs from its picture's. The save then writes the picture stretched to the element's size, and the game shows that saved picture at its own size. The canvas, however, just puts the unscaled picture in the element's rectangle. What the designer sees should match the saved picture in size and pixels, including right after resizing an element by dragging. When an element has no width or height, the picture should show at its own size.

Today placeElements walks elementDesigns and sets each label's geometry to elementRect. For elements with a picture slot it sets the raw m_layout.picture as the pixmap, or the placeholder text when the picture is null. So a label sized to the element's rectangle holds a picture of a different size. The canvas then shows something that neither the save nor the game produces. Also, after a drag, mouseReleaseEvent only resets the label's geometry, so the pixmap never follows a resize.

The save code already decides what picture gets written. I don't want the canvas to keep its own copy of the scaling rule. I'll have it ask the save side for the image it would write, through displayedImage from skinsave.h. Then I size the label to that image instead of to the element's rectangle. The label keeps elementRect's top-left but takes the shown image's size. That also covers the cases I care about. When the element is larger or smaller than the picture, the picture is stretched to the element. When width or height is zero, the picture stays at its own size. As I understand it, this is the rule displayedImage follows, but I'll confirm it against the save code. A null image keeps the placeholder and the plain elementRect geometry. The back picture handling stays as it is.

I'll split the per-element work into placeElement(SkinElement), declared privately in the header. placeElements then loops over it, and mouseReleaseEvent calls it for the selected element so the pixmap is rescaled after a drag. Looking up the ElementDesign by section with find_if assumes every element passed in has an entry in elementDesigns. That holds for the callers I have, since placeElements iterates that same table and the selection comes from canvas elements.

The test should set a picture and an element size in twips, then check several things: the label's size and position (twips divided by 15), and that the saved picture has the same size. It should also grab the label and compare it pixel for pixel with the saved file. Rows should cover an element larger than its picture, smaller, equal, and one with zero width.